Reading the data section of a LAS file has two gaps. First, the check that refuses to allocate the curve arrays looks only at the arrays themselves. It ignores the memory the already-parsed header holds, which can be large when a header lists hundreds of thousands of curves, so a load can pass the check and still exhaust memory. Second, the reader drops surplus values on a row and stops at a following "~" section without saying so. I want the memory refusal to count what is already held. I also want the loader to report the line where data stopped, plus the first line with surplus values and how many lines had them, so the user can be warned.

Today `CheckMemory` multiplies curves by rows by `sizeof(float)` and compares the product with `MemoryForArrays()`. `ColumnStore` calls it once in its constructor with the estimated row count, and again each time it grows the capacity. Nothing else counts toward that figure. The header model built before `ReadLasData` runs is invisible to the check, yet it holds memory roughly in proportion to its text. With a file of several hundred thousand short `~C` lines, that is no longer negligible next to the arrays. The check therefore approves an allocation the machine cannot actually give alongside what is already in use.

I could call `MemoryForArrays()` afresh and let it reflect current usage. But the point is to refuse before anything is allocated, with a clear message in megabytes, and the caller knows exactly what the header occupies. So I take an explicit `heldBytes` on `ReadLasData` and pass it through `RowParser` into `ColumnStore`, which keeps it as `held_`. `CheckMemory` adds it to the array bytes in both places, at construction and in the growth path. The held amount is fixed for the duration of the read, so storing it once is enough. The error message now reports the total, held memory included, which is the honest figure for "нужно … МБ". The caller that builds the header still has to measure its footprint and pass it in. I need to look at how that size is best obtained there.

The second need is diagnostics. `ParseLines` returns false when it meets a line starting with `~`, and the data quietly ends there. In `ParseLineValues`, tokens beyond what a row can take go through `SkipToken` with no trace. I want `RowParser` to remember the line at which it stopped in `stopLine_`. It should also record the first line carrying surplus values in `surplusLine_`, and the number of such lines in `surplusLines_`. `Finish` copies all three into `LasDataColumns`, so the field definitions have to appear there. Whoever builds user-facing warnings should then read them.

I count surplus per line, not per token: one row with ten extra values should count as one offending line. I guard this with `lastSurplusLine_` compared against `line_`. Zero works as the "none yet" sentinel for all of these. That assumes line numbering from `firstLine` never yields zero, which I believe holds since lines are counted from the file start. `surplusLines_` is a `long long` because files can have very many lines, while `line_` itself stays an `int`. A zero `stopLine_` means the data ran to end of file.

The rest of the parsing stays as it is. The `!wrapped_ && col_ > 0` path still leaves missing values NULL. Descending detection and the row cut in `Finish` are untouched. The ascending/descending tracking is also unaffected by the new counters, since they only observe.

For tests, I want a header-only file with 300,000 short curve lines, with the peak memory of one read measured alongside the file size. That shows the header's weight, which is what `heldBytes` must account for. At the unit level, a `heldBytes` value that pushes the total past `MemoryForArrays()` should throw the "Недостаточно памяти" error, while the same arrays with zero held memory should not. `stopLine` should equal the line number of a `~` line following the data. Several surplus tokens on one line should yield `surplusLines` of one and `surplusLine` at that line. Two separate offending lines should give two, with `surplusLine` still pointing at the first.